Record codes read from the grids and kept in the shared "chosen" variables are held in 16-bit integers. Primary keys (ncodigo) past 32767 get truncated or wrap negative. Then the class-of-year form and the other screens show the wrong record, save wrong foreign keys, or treat a real row as empty. The code also disagrees with the database, which uses ordinary integer keys. Codes for classes, courses, teachers, subjects, lessons and students must round-trip at full integer width through grids, forms and tests, so databases with many records keep working.

Right now codigo_da_linha hands back a qint16, and the forms follow suit. FrmPeriodoCursosClasse::clique_lista and exclui keep the row code in a qint16 before they use it. mostra_dados takes a qint16 parameter. It also casts registros.campo(...).toInt() down to qint16 when it fills codigo_classe_escolhida, codigo_curso_escolhido and codigo_professor_escolhido. grava pushes codigo_professor_escolhido, or qint16(0) when there is no class teacher, into the insert values. FrmDisciplinasProfessoresClasses works the same way for classes and lessons, and so does the Lista struct in FrmConsultaProfessoresDisciplinas.

The underlying cause is that these are database keys, and QVariant::toInt() already yields a 32-bit int. The qint16 casts quietly narrow a key that was fine until then. A key above 32767 wraps, and the query then looks up a different record, or none. Worse, a wrapped value that happens to land on 0 reads as "no row", and that gates the buttons and the delete path. The fix is to widen the code type to qint32 everywhere a record code moves: the helper's return, the chosen-code globals, the form locals and parameters, and the literal zeros compared against them.

I'm not wrapping this in a typedef or switching to plain int. The codebase already spells its fixed widths with the qint* names, so qint32 sits well with that style. It is also exactly what toInt() produces, so the narrowing casts become harmless identity casts and the call sites stay as they are. The catch is that QCOMPARE checks types strictly. Once codigo_da_linha returns qint32, every test comparison written against qint16(...) stops compiling or fails on a type mismatch. So every test that compares row codes has to move to qint32, along with the tests that assign to the globals. That includes this class-of-year test, the dropout, report-card and exemption tests, and whatever else calls codigo_da_linha.

I'm leaving some things as qint16 on purpose. ano_letivo_atual is a year, and the lesson count numero_informado is a small count, not a key. The fixture keeps setting ano_letivo_atual with qint16. The header declarations of the globals, codigo_da_linha itself, and any other form that stores these codes still need checking, so that no narrowing slips back in somewhere out of sight.

Some edge cases matter. A code of 0 still means "empty row", and the checks `codigo != 0` and `codigo == 0 || modo_novo()` keep that meaning at the wider width. The qint32(0) that grava inserts for the teacher when there is no class teacher must go in with the same value as before. In the sem_titular path, setting codigo_professor_escolhido straight from c.maria has to type-check against the widened global.

In this file the tests should hold down the existing behaviour at the new type. inclui_lista_altera_exclui compares the listed code against the inserted one, and checks the row reads zero after the delete. exclusao_mostra_a_classe_da_mesma_linha deletes a row and expects the code now on that row to differ from the deleted one and not be zero. clique_na_lista_em_modo_novo expects codigo_classe_escolhida to stay zero in new mode. so_o_ano_e_o_tipo checks the filtering. A further test that creates a record with a code above 32767 would show directly that nothing truncates any more. That depends on whether the fixtures can force a key, which I still need to check.